The grid is hard to use on a dark desktop theme. Its colours assume a light palette, so the board does not follow the theme, and symbols and the cursor can lose contrast against their cells. The cursor frame is also a one-pixel line, hard to find at a glance even on a light palette. Under a dark palette, cells should be dark. Every kind of symbol should stay readable at 4.5:1 against its fill or highlight disc: givens, entries, wrong or branch entries, hinted entries, pencil marks and revealed solutions. The cursor frame should be thicker and reach 3:1 against the cell it sits on.

Today the painter colours the grid from fixed `grid_colour` constants. `EntryColour` returns `kEntry`, `kWrong` or `kPaused` as a `QRgb`, givens and revealed solutions use their own constants, and pencil marks use `kEntry`. Those values suit a light background. When the desktop switches to a dark palette, they either ignore it or clash with it. `DrawCursorFrame` fills four one-pixel strips, and that line is too thin to find quickly. The existing paint test pins exactly that: red at `left + 2` and at `left + width - 2`, and not red one pixel further in.

The fix on the painting side is to draw from a palette derived from the application's palette, reached through `ThePalette()`, and to pass colours as `QColor`. The cursor frame becomes `kCursorWidth` thick, growing inward from its rectangle and clamped to the rectangle's size so a tiny cell cannot overflow. Tests can then no longer compare against fixed RGB values, because the colours depend on the theme. What they should pin is the contrast ratio: 4.5:1 for text and 3:1 for the cursor, measured with a shared contrast helper. Asserting particular dark colours would only freeze one choice of palette.

For the cursor I want a helper that, on the middle of the left, right and bottom sides, sees the frame colour for exactly two pixels inward and then a different colour. It should return the frame's contrast with the fill, sampled at `left + 5, top + 5`, which lies inside the frame. It returns 0 if the shape is wrong, so a single comparison checks both the thickness and the contrast. The outer rectangle keeps the old insets: 2 on the left and top, and edges at `left + width - 2` and `top + height - 3`. The light-palette test should move the cursor one cell further to (3, 0), the darker of the two alternating fills, because that is the harder case. It should still check the frame is `kRed` there.

The dark test sets a palette built from (53, 53, 53), with Base at (42, 42, 42) as real dark themes have it rather than black. It starts a new game and turns on selection highlighting with current digit 5, so some cells get discs. In the first five empty cells it makes a correct entry, a misplaced one, one in a branch, a hinted one, and one with pencil marks. It then checks the picture both without and with revealed solutions. Empty cells with nothing drawn are skipped unless solutions are revealed. For every other cell, the fill's relative luminance must be under 0.05, so the cells really are dark. The strongest contrast found across the middle half of the cell's interior, against the colour beside the symbol, must reach 4.5. That neighbouring sample is taken at `left + 12` on the cell's mid-line, where it hits the disc if there is one and the fill otherwise. The test should print the ratio on failure.

The application palette is global, so the fixture has to remember the light palette at construction and restore it in `cleanup()`. Otherwise later tests would paint dark.

Beyond the painter, the toolbar images need a matching check on a dark palette. The screenshot tool should probably add a dark-theme picture so the look can be reviewed by eye. The helpers `Inside` and `At` are used as they already exist here.